Reading a member from the bundled content JSON copies the whole subtree on every call. This happens in the API handlers for exam icons, video details, the about page and the contact pages, and also in the question bank. These are large documents such as the sign catalogue and the notices, so each request pays for a deep copy that is never modified. Reading should borrow the data in place and not duplicate it.

Right now json::member and json::arrayMember return Json by value. So in examIcon, videoDetail, getAbout and contactPage, every `const Json x = ...` makes a full copy of the subtree. The member lookup copies, but the local that receives it does not, since it is initialised directly from the returned value. Every caller in these handlers only reads the result. My fix is to have both helpers return const Json& instead. A missing key or a non-object then needs something to point at, so member gets a static null and arrayMember a static empty array to return. In the handlers, each local becomes a const reference. That way the borrow reaches all the way through, rather than the copy just moving to the call site.

The lifetime edge case matters here. The references point into m_content's documents or into the video record, which outlive each handler, so they stay valid. Callers that do want a mutable copy, like `Json options = json::arrayMember(...)` in the question bank, still copy explicitly, and that is fine. Tests should check three things: a missing key gives null, a non-array gives an empty array, and the reference returned for a present key is the stored element itself.